The range-for loops in PrepareSampleElection take each QString from the initializer lists by const value. That makes an unneeded copy per iteration and trips compiler/clang-tidy warnings about copying in range loops. The warnings should go away, and the copying behaviour should stay exactly the same.

PrepareSampleElection walks two braced initializer lists of QStringLiteral values. One holds the file names confirma.wav and license.txt. The other holds the picture names sol, estrela and gota. Both loops declare the loop variable as const QString, so every element is copy-constructed into a fresh local before use. QString is implicitly shared, so the cost is only a refcount bump. Even so, compilers and linters flag this as a range-loop copy, and it adds noise to the build.

Binding by const reference fixes it. The elements of a std::initializer_list are already const, so a const reference binds directly, and the loop bodies only read the name to build paths and call QFile::copy. Using auto wouldn't remove the copy, and neither would restructuring into an array. Behaviour doesn't change, so there's nothing new for a test to pin down. An existing test that checks the sample election files and images get copied should still pass.